The station test in which seat01 runs to the end of its script and leaves the class is flaky under heavy load. When that happens, the broker publishes the desk's will instead of the desk going cleanly offline, so the check for exactly Offline fails. The test also never shows that a rate command from the station reaches a desk and takes effect, now that desks act on rate commands. The test should drive the desk faster from the station, confirm that the desk reports the new rate, and accept any way of leaving the class.

Today the fixture writes a run.desk script that turns the source in at 2 and out at 240, and then ends. The test opens seat01 and simply waits up to 60000 ms for the process to stop. It then insists that the station's room shows seat01's Presence as exactly TDeskPresence::Offline. Desks now act on a Rate command instead of refusing it, as they now do for freeze too, so the test can exercise that path from the station side. I will lengthen the script's end to 1200. Then I will send a TClassCommand with Action Rate and Rate 100 to seat01 only, and wait until the room shows that desk's State.Rate at 100. That proves the command travelled out, was applied, and was reported back. The longer script is probably what keeps the desk from finishing before the faster rate takes hold, but I should confirm that against how the desk's clock runs scripts.

The second problem is the ending. Under load the broker has been seen to deliver the desk's will rather than a clean offline notice, so Presence can land on some value other than Offline. The test's purpose is that the desk left the class. I will relax the wait to Presence != Online and keep the diagnostic that prints the value and the process output. The exit-code and saved-file checks stay as they are.